The preview keeps its own private 64-bit FNV-1a checksum for telling whether a file it wrote has changed since. Other parts of the simulator also need to fingerprint file contents. One shared checksum should serve them all, so the same bytes always get the same value and the hashing lives in one place.

Today the ledger code has a local Checksum that runs 64-bit FNV-1a over a byte vector. The preview uses it to decide whether a file it wrote is still unchanged before it replaces or removes it. The editor side is gaining file revisions, which probably also need a content fingerprint. Keeping a second copy of the hash invites drift, so I want the render code to own one Checksum over a string_view. The preview then keeps a thin overload that views its byte vector as chars and forwards to the global ::Checksum. That way the call sites and the ledger format stay untouched.

The main risk is existing ledgers. If the shared function is not byte-for-byte the same FNV-1a, with the same offset basis and prime, every file listed in an old ledger would look changed, and the preview would refuse to touch it. I still need to confirm the shared implementation matches. A test should pin the value for a known input, and for the empty input, so the ledger stays compatible. The reinterpret_cast from uint8_t to char is fine for reading bytes, and an empty vector gives an empty view.